The randomized model test names a failing seed so the run can be replayed, but the replay is not faithful. The identities it creates come from a generator seeded from the system's random source, and those identities decide things such as the order of items at one place. A replay can therefore take a different path and miss the failure. Tests need a way to make new identities follow a given seed, while the program keeps fully random ones.

Today kNewGuid keeps a thread_local std::mt19937_64 inside the function. It seeds it once from QRandomGenerator::system() through a seed_seq of sixteen 32-bit words, then draws two 64-bit values and sets the version and variant bits. The per-thread generator exists because loading a file can make tens of thousands of GUIDs, and asking the system source or the shared generator each time is costly. I keep that design. Because the generator is a local static, nothing can reach it to reseed it. I'll move it into a function in an anonymous namespace that returns a reference, leave the lazy seeding as it is, and have kNewGuid take the reference. Beside it I'll add a test-only entry point that calls seed(aSeed) on the same generator. Adding a process-wide deterministic mode instead would touch the hot path and every thread; a per-thread reseed costs nothing when unused.

The reseed only affects the calling thread, and the header comment should say so. It should also say that identities can then repeat across runs with the same seed, and that the program never calls it. In the model test, the shared base project is built once, so I'll seed it with 0 to give it the same identities on every run. Each Session should seed with its own seed after copying the base and before opening the project. That way a replay of one seed makes the same identities as the first run, whatever order the seeds run in. A test should check that two reseeds with the same value give equal GUID sequences that still carry the version 4 bits.